Experiment files the program writes itself do not always load again. Reading an experiment file is capped at a fixed size. A long amperometry run, for example nine million points (about two and a half hours at 1000 points per second), produces a file beyond that cap. Import and drop then refuse it with an "Error" box saying it is too large. Any experiment file a run writes should load back, whatever its length. Other file kinds (protocols, settings, plot settings, custom frequency lists) should keep their size limits, and pipes and endless files should still be refused.

Today every reader goes through one guard, and each format has a maximum size. For experiments that maximum is max_experiment_file_size. The tests pin it from below at 4,000,000 × 60 bytes, and the old cap was 256 MiB. The guard refuses a file one byte over it. The chosen-files test expects an Error box saying "The experiment could not be loaded:" for a too-large Import or drop. The cause is plain: the cap exists because the old reader read lines through a fixed buffer, and the whole file probably ended up held in memory. Once a run can outgrow the cap, the program cannot reopen its own output.

Raising the cap would only move the problem, since a longer run would hit it again. Instead, experiment reading is becoming a stream. A line source refills a buffer piece by piece, cuts a line longer than max_line_length, and skips the rest of it. The window loads piece by piece with a progress dialog and Cancel. With that in place, experiment files need no size limit at all. The guard is still called for them with std::numeric_limits<qint64>::max(), so the checks for pipes and links to /dev/zero still run. The other formats keep their real caps.

In this test file, size_limit stops giving a number for reader::experiment. The experiment case breaks out and falls to the return of 0. The "at its limit" and "one byte over" rows drop experiment entirely, and the old special case that skipped experiment at its limit goes away. The assertion on max_experiment_file_size is removed. In the chosen-files data, the "too large" kind skips the Import and drop rows, because an experiment file is never too large. I keep the old 256 MiB as a local constant, former_experiment_cap. That gives me a size just beyond where the program used to refuse, and the comment records the nine-million-point run that motivates it.

Edge cases matter here. A test file beyond 2^31 bytes checks that no int-sized length creeps in anywhere in the stream. I won't actually write gigabytes. write_file_of_size pads with blank lines, and seeking past the end presumably leaves a hole of zero bytes on disk. That makes one enormous line with no line end. The reader has to cut it at the cap and parse it as a row of zeros without holding the file. So the expected columns are {0, 0} for time and {0.5, 0} for current: the real data row, then the runaway zero row. This relies on write_file_of_size producing a sparse tail, and that still needs a look.

The tests should pin down three things. The guard returns refusal::none at the unlimited size. parse_experiment_file reports no refusal, the ampero technique, and those two columns, both one byte past the former cap and past 2^31. Through the window, a long file chosen by Import or dropped becomes one ampero record named "long" with current {0.5, 0}. The only question the script is asked is the file chooser for Import, and none for a drop, so there is no Error box. I wrap the action in returns_in_time so a hang in the streaming load fails the test.

Cancellation, the progress dialog and the tree staying untouched belong to the separate long-load test. Here I only care that size is no longer a reason to refuse an experiment file. The other formats' limits, and their "too large" boxes, must stay exactly as they are.